The main window stops at showing one grouping at a time, which makes a long review session hard to run. There is no way to work through the current grouping as a list of groups to review, and no way to jump to a given patient by name, ID or record number. Column widths and sort position are also lost: a sort can scroll the group being worked on out of view. We want a worklist that follows the current grouping and a search box that brings up a named patient's group with that patient selected. Each mode and each set of criteria should keep its own column layout. This matters because reviewers handle thousands of records and lose their place constantly.

Right now frmPrincipal has one grid, dbGridCriterio, which it binds either to ModeloRecordset for the exact grouping or to ModeloGrupos in similarity mode. Below the grid is lstSemelhante with the members of the chosen group. The only way to reach a particular patient is to scroll. Column widths are sized once through FiltroGrade::AjustarColunas and nothing is remembered. The header's sort indicator reorders rows under the current index without scrolling back to it.

For the worklist I want a separate window, frmListaTrabalho, that the main form owns and opens from a new cmdListaTrabalho button. I prefer that to another tab or mode flag inside the main form. The main form already switches its grid between two models, and a third would tangle celulaMudou and the m_religando guard. The similarity groups already carry their member IDs. An exact grouping only has criterion values, so its members have to be read first. That read can be large, so it goes through a ConsultaEmSegundoPlano on its own connection. That way the UI and DE().rsLocalizar are not blocked or disturbed. The result lands in a shared QVector<GrupoTrabalho>, and montarListaTrabalho builds the window from it. When a new grouping is made while the window is open, it has to be rebuilt. Any read still running for the old grouping should be replaced, and probably discarded.

For the search box I add lblLocalizar and txtLocalizar, handled by txtLocalizar_Enter. It accepts a name, an ID or a record number, and the lookup itself belongs in a LocalizarPaciente helper that returns a PacienteLocalizado. The form then uses irParaPaciente to make that group current and select the patient's row in lstSemelhante. A name can match several patients, so m_proximoAchado records where the next Enter continues from. That lets repeated Enter cycle through the matches instead of always landing on the first. An edge case is a group whose criterion values are empty. The member list there would be meaningless, so lblGrupoVazio takes the list's place and explains why.

Column memory goes into ColunasLembradas, keyed per mode. The exact grouping is keyed by the joined header names, since each criteria set produces different columns. ajustarColunas wraps the auto-sizing so it does not override remembered widths. After a sort changes the indicator, I scroll back to the current index on the next event loop turn. Waiting that turn is needed because the model reorders after the signal fires. The instruction panel height helpers (alturaInstrucao, alturaInstrucoes) let the new widgets fit without crowding the grid. focarLista keeps keyboard flow sensible after a search.

Tests should pin down several things. A search by ID, by record number and by a partial name each selects the right group and row. Repeated Enter advances through name matches and wraps around. Opening the worklist on an exact grouping lists the groups and members that were read. A new grouping refreshes the window. Column widths survive a rebuild within the same mode and criteria. The existing similarity tests already expect friendlier field captions and per-row lines in the tooltips, so those must still hold.